Closing, starting a new page or opening another with unsaved changes asks a Yes/No/Cancel question. Yes always opens the Save As chooser, even for a page that already has a name. Every Save As shows the naming advice again. Making a template quietly turns the open page into that template, so the next Save overwrites it. A plain Save leaves the page's HTML file stale. Hand edits to the HTML are lost with no warning. I want clear Save/Don't Save/Cancel choices, named pages saved in place with their HTML, templates written as copies, and one confirmation before dropping HTML edits.

Today AskForSave asks with PromptButtons::YesNoCancel and the text of string 103. In settleChanges, Yes always goes through saveAs(), and saveAs() starts with showSaveInfoIfWanted(). So closing a changed page that already has a name shows the naming advice and then a file chooser, just to save it where it already lives. menFileSaveClick on a named page calls only SaveBuilder, which sets the name, clears the modified flag and updates the caption but writes no HTML file. The page's HTML can then show an older page. FormClose returns settleChanges() and nothing else. mnuFileNewClick and DoTemplate also check only settleChanges(), so hand edits in the HTML text disappear without a word.

First I will change the buttons to PromptButtons::SaveDontSaveCancel, since the question is about saving. Next I need one test for "has a name", a non-empty file name that QFileInfo reports as an existing file. menFileSaveClick already uses that test inline, so I will lift it into hasName() and use it in both places. When hasName() is true, Yes in settleChanges saves under the name through a single path, saveUnderItsName, which runs SaveBuilder and then writeHTMLFile. Without a name, the old rule stays: a cancelled chooser lets the changes go, a failed save keeps the page. saveAs() should show the naming advice only for a page without a name, so it appears before each first save and never after. A name whose file has been deleted counts as no name, which is probably right, since saving there silently would surprise the user.

Make Template currently goes through SaveBuilder, which renames the page to the template. The template should be a copy instead. I will split the file-writing half of SaveBuilder out as writePage. Make Template can then write the document and its thumbnail to the template path without touching the page's name, modified flag or caption. It still refreshes the page list once. After that, Save goes to the page's own file.

For HTML hand edits, the host knows whether the text holds edits, so I will ask it through a new host hook, mayDropHTMLEdits(question). It returns true when there is nothing to drop. FormClose uses string 10254, and New and Open use 10255. The hook runs after settleChanges, because the HTML edits are never saved either way and the user should decide about the document first. If the user answers No, the page, the stage and the edits all stay. Since the check is short-circuited after settleChanges, a Cancel on the save question never reaches the HTML question. If the page was saved and the user then refuses to drop the edits, the page stays, now unmodified, which is fine.

The test host needs a fake for the hook that records each question and can hold or drop the edits. The existing new-page test needs the new buttons. The SaveDocument test should check that no chooser opens for a named page. The save-as test should show the advice shown twice for two unnamed attempts, with the first cancelled, and not again after the page has a name.

Tests should also pin down closing a changed named page. Save writes the file and its HTML path with no chooser and no advice. Don't Save leaves the file alone. Cancel keeps the window. For each way out (close, new, open), refusing to drop the edits keeps the page's text and asks exactly one HTML question. Allowing it lets the way out go through, and the save question is asked both times. The template test should confirm that the copy holds the edited text and has a thumbnail, that the page keeps its name, modified state and caption, and that a later Save leaves the template untouched.